The legal-time correction passes its side results, whether a period covered the date and whether the city offset is ignored, to callers by writing them into shared state on the places object. Callers then read those flags back from the context. This couples each caller to whatever call ran last, and it makes the text helpers need the whole context just to read two booleans. I want each call to return its full correction result, so callers use that directly.

Today CorrigeHeureLegale computes a full CorrectionLegale through CalculeCorrectionLegale. It copies SansCorrectionLieu and periodeTrouvee into lieux, then returns only c.resultat. Callers such as CorrigeDate get the date back and then read ctx.lieux.SansCorrectionLieu and ctx.lieux.PeriodeTrouvee; the text helper texteLegal reads ctx.lieux.SansCorrectionLieu, and TexteHeureSolaireLegale reads ctx.lieux.PeriodeTrouvee. That is a hidden channel. The flags only mean something right after the call, and the formatting code has to take Contexte, the periods, the study city and the services just to run the correction and read them. I'll return the CorrectionLegale itself and drop the two writes to lieux. Every caller then reads c.resultat, c.SansCorrectionLieu and c.periodeTrouvee from the value it got. The zone lists, the réglages, the warning and TexteCorrectionSaison still update as before.

The text side can then take the lieux plus a callable that corrects a solar time at the study place. The formatting code stops depending on Contexte, and the caller decides how to correct. TexteHeureLegale seems redundant with TexteHeureSolaireLegale, so I'd fold it in. Its test should then expect the combined solar/legal string. Anything else reading lieux.SansCorrectionLieu or PeriodeTrouvee needs a look. The fields may become dead or go stale, since nothing writes them any more. Tests should pin the no-period case, the "heure légale inconnue" text, and an offset-ignoring period. In that second case the legal base equals the solar time, and the birth panel shows "0.00".